Three server problems need fixing. A client whose upload is refused as too large often gets a connection reset instead of the 413 reply. The live event stream drops after the HTTP timeout even though the page is still listening. Pages also need GET requests to the session and status API endpoints to work, and to work without being logged in.

In make_http, evhttp_set_timeout applies cfg timeout_s to every connection. The live handler starts a chunked text/event-stream reply on that same connection. The browser only reads the stream and never sends anything, so the read side of the timeout probably expires and libevent tears the stream down. I will call bufferevent_set_timeouts on the connection's bufferevent with no read timeout and a write timeout of http_timeout_s. A stalled or vanished client is then still dropped when writes stop getting through, and the existing backlog bound still applies. I considered raising the global timeout, but that would loosen every other request. The reset on oversized bodies happens because the server closes while unread body bytes remain. EVHTTP_SERVER_LINGERING_CLOSE makes libevent drain them first, so the 413 arrives.

For routing, I will add session and status to kRoutes as GET, with the third field false, matching setup and login. That field probably means "needs login". Tests should cover three things: an SSE client idle past http_timeout_s stays connected, an over-limit POST receives 413, and unauthenticated GETs to both new routes succeed.